If the program is closed while it is still on the loading screen, before the last player's profile has been loaded, shutdown overwrites the saved "last player" name with an empty or wrong name. The next launch then forgets who played last. An early close should leave that record untouched.

Today ShutDown always calls WriteLastProfileName with profile->nazwaGracza, or with an empty string when there is no profile. The name is only meaningful once the loading row in kRows has run: that row loads the hiscores, then calls profile->WczytajProfil(ReadLastProfileName()). A close that arrives first writes back a name that was never loaded or chosen, which erases the stored one. Checking whether profile is null is not enough, because the object can exist before the name is read into it. So I'll keep a global flag, lastPlayerRead. The loading step sets it right after WczytajProfil, and the game-object table clears it as a Cleared row, like startProfileNotLoaded. ShutDown writes only when the flag is set.

There is an edge case. When the named profile no longer exists, the load yields nobody, but the file has still been read. Writing an empty name then is fine, so the flag is set anyway. The header comment should say this. A test should close before the loading step and check that the file still holds the old name. A second test should close after loading and check that the current player is written.